Light sampling still places its shadow rays with the old fixed relative offset: 2e-5 times the largest coordinate (at least 1), both where the ray leaves the surface and where it stops short of the light. Far from the origin that gap is much larger than the rounding it guards against, so light leaks through thin gaps between surfaces, and the path tracer's other rays no longer use this scheme. Shadow rays should start where every other ray leaving the surface starts and stop just short of the light by the same error-bound margins. The light density must still match the drawn point.

Today `sampleLight` receives a point that the caller has already pushed off the surface with `offsetAlong`. It moves the sampled light point toward that point by `surfaceOffset`, which is 2e-5 of the largest coordinate with a floor of 1. Both the direction and the distance run from the shifted start to the shifted target, and the density's squared distance uses those same shifted points. The caller then tests occlusion over the full distance. The rest of the renderer now leaves surfaces by a few units in the last place, taken from per-axis error bounds and the intersection tests' own lift (`hit.leave()`). So the shadow ray is the one place still using the coarse offset, which is too large far out and lets light through narrow gaps.

I want `sampleLight` to take two points. The first is the true hit point p, which gives the geometry: the squared distance to the drawn point, since the density is most sensitive to that. The second is `from`, where the shadow ray actually starts. The ray's end is the light's point moved along its normal, toward p's side, by the sample's own `sp.offset` plus `placementLift` for that shape. The sign comes from `dot(sp.n, toLight) < 0`, so a two-sided or back-facing light still gets an end off the side that p sees. The direction `wi` and the returned distance run from `from` to that end. They differ from p's by only a few ulps over the distance, so evaluating the density from p stays consistent. A zero-length shadow segment returns false. The cosine checks use the new `wi`.

I considered just shrinking `surfaceOffset`. But a fixed relative factor can't be correct at every distance from the origin, and I'd be keeping a second offset scheme alive. To stop the ray before the light, I'd rather pull the occlusion test's end a little short (`kShadowShortening`) than move the light point further. That test goes behind `lightReaches`, so callers don't each repeat the shortening.

The integrator must pass `hit.p` and `hit.leave()` and call `lightReaches` instead of raw `occluded`. The density test passes p for both points. It should pin down two things: a ray along `wi` from p meets the light at the drawn point up to rounding, which makes the old allowance of a few 1e-3 unnecessary, and the measured density still matches `pdf` once grazing directions are excluded.